For very large design matrices, a report run that asks for pictures should still finish. Above some predictor count the heatmap and design picture should be left out, and the log should say so. The correlation report and the flagged pairs should still be produced, with the cells computed only once.

Right now writeReport calls report::analyse, keeps the result as a const DesignReport, and passes it to writer.writeCorrelationReport, which takes a const reference. For big matrices the report no longer holds the K x K cells (streamsCorrelations), so the pairs, pairCount, interestPairCount and mark can only be filled in while the CSV streams the cells. That means the report has to be mutable here, so I'm dropping the const and writeCorrelationReport takes a non-const reference. Computing the pairs in a separate pass would read the matrix twice, and that's the cost we're trying to avoid.

The writer now drops the pictures above maxPicturedPredictors. This call site has to log that, and it should do it right after the correlation report is written and the saved line is logged, before writeOtherFiles. I'm using writer.picturesSkipped() and report::picturesSkippedLine(predictors). I still need to check that predictors is in scope here and that picturesSkippedLine exists. Tests should cover three cases: a matrix just above the picture limit logs the line and writes no SVGs, one at the limit still draws them, and a streamed report ends up with the same pairCount and mark as a held one.